The claim module's interface does not say what happens when another window or program already holds the claim work, or how the host learns whether the claim is taken. The documented contract for constructing the interface and for browsing an old claim should cover this, so host and tests can rely on it.

Today the constructor's comment only says that the first creation of either public class runs the start-up routine. BrowseOldEDI's comment says it shows an old claim database read-only, leaves the module's connections alone, and, if the database cannot be read, reports this to the clerk and leaves the window as far as the load got. Nothing describes the already-claimed case. I want the constructor to state that every creation, not just the first, registers the module's own already-claimed check under its outside name. Registering each time keeps the check present however the classes are created. It should also not overwrite a check that the host or a test registered first, because that is how a test substitutes its own.

For BrowseOldEDI, I want the comment to make clear that a partly loaded window stays read-only. When another window or program holds the claim work, the clerk is told and the wizard closes, rather than showing a half-usable view. The registration and the close-on-busy behaviour probably need a look in the implementation so they match these words. Tests should pin down three things. A pre-registered check survives construction. A busy claim leads to a message to the clerk and a closed wizard. A failed load still leaves a read-only window.